In a joined network game, a fight involving a side with no owner (neither player owns it) goes wrong. Every machine treats that side as locally decided, so each one makes its own orders and the fight can play out differently on the host and the client. The host alone should decide such sides, as it already does for its computer players' sides. Clients should receive those orders over the network, whether or not the fight screen is visible.

Right now, TakeUnseenOrders, PollWhileHidden and UpdateMarker decide whether a side's orders come over the network by asking IsAttackerRemote or IsDefenderRemote. Those probably only check whether the owning player's Kind is pkRemote. An ownerless side never counts as remote, so a client starts local orders for it, and OrderPhase's ownerless shortcut auto-decides it too. I want one predicate that answers "do this side's orders come from another machine?" The rule: an owned side comes from a peer when its owner is remote. An ownerless side comes from a peer when the scenario's transport exists and this machine is not the host.

I'm not just widening IsAttackerRemote. Other callers may rely on its meaning of a remote player. So I add a separate IsSideFromPeer, plus IsPhasePolled, which keeps the existing guards: both groups present, no remote current player, and State 0 or 1. That removes the duplicated poll condition in the two polling paths. OrderPhase has to skip its ownerless auto-order when the side comes from a peer. Tests should cover an ownerless defender on a client, on the host, and in a game with no network. Only the client should poll, and the host and the no-network game should decide the side locally.